The simulator can import and search a NAVTEX history archive, but it has no way to get the positioned warnings out for viewing on a chart. I want a command that takes an archive and a target folder and writes the warnings with positions as GPX and GeoJSON. By default it writes only warnings still in force. With --all it also writes cancelled and expired ones.

Today main dispatches "history ARCHIVE import|search" to sim::HistoryCommand, and nothing turns the history into something a chart tool can load. I am adding an "export-warnings ARCHIVE FOLDER [--all]" branch to main. It accepts exactly four arguments, or five when the fifth is literally "--all", and passes argc == 5 as the all flag. Any other shape falls through to the existing handling, probably Usage. The Usage text also needs a matching entry that names navtex-warnings.gpx and .geojson.

The real work goes into a new sim::ExportWarningsCommand next to HistoryCommand. It opens the store read-only, runs warnings::Evaluate at the current time, and calls warnings::WriteExport, keeping the main.cpp side a thin dispatcher like the history verbs. Error cases return 1 with a message on stderr: a missing history database, or a folder that cannot be written. The command also prints a one-line summary of counts. A test should pin down the argument parsing: a stray fifth argument that is not "--all" must not run the export. It should also check that the default run leaves out cancelled and expired warnings.